This header doesn't match what the project's code formatter produces. The `kOptionGroups` list and the trailing comments on the `OptionNeeds` enumerators are padded to wider columns than the formatter uses, so running it rewrites these lines. That probably trips any format check and adds whitespace noise to unrelated edits. The source should already be in the formatter's output form, with no change to the option groups, the need flags or their values. Other sources with the same drift should be brought in line too.

Right now the `kOptionGroups` initializer pads each first-column entry with extra spaces, so the second column starts further right than it needs to. The comments after the `OptionNeeds` enumerators are also pushed to a column well past the longest initializer. Neither is wrong, but it isn't what the formatter emits. The formatter lines up the braced list on its widest first-column entry, `OptionGroup::kControls`, and it puts the trailing comments just past the `kEncodedOutput = kFfmpeg | 1 << 1,` line. The likely cause is hand alignment, or formatting under different settings. Either way the formatter fights it on every run.

I'll accept the formatter's layout rather than fencing these blocks off with format-off markers. Keeping a custom alignment would mean maintaining it by hand every time a group or need is added, and the gain is none. The edit is whitespace only. The enumerators keep their order. The bit values stay as they are: `kFfmpeg` is bit 0, `kEncodedOutput`, `kMediaInput` and `kContactSheet` still include `kFfmpeg`, and `kEveryRun` is 0. The comment texts stay word for word.

Other files have the same drift and get the formatter's output as well. That covers the `Valued` signature and the `--crf` row in the option table, the case labels in `GroupHeading` (which become one-liners), `ShortUsage`, and the cell loop in the Markdown table builder. A test adds nothing for pure layout. What pins it down is that running the formatter over these files then leaves them unchanged, and that the help text and README table come out the same as before.